When a deciphered body's check value does not match the stored one and a mismatch report is requested, the report file's line ends in a bare LF. Text files of the system's own should end their lines in CR LF, so the report should too, and the tests should expect that.

In decipher, when request.mismatchReport is set and computed differs from stored, the code writes the computed and stored check values, separated by a space, to request.mismatchReportPath through writeFileAtomically, ending with "\n". Because the report is a text file of the system's own, its line should end in CR LF. The fix is to end it with "\r\n" and leave the rest alone: the two numbers, the space between them, the atomic write, and the handling that wraps a failure as CipherOutcome::OutputFailed. I will add a short comment there saying why the line ends in CR LF.

The test in WrongKeyGarblesAndAlteredBodyIsReported currently builds its expected text from `stored`, the last line of the enciphered output. That substring keeps its trailing LF, so the old expectation matched the bare "\n" only by accident. The test should take the stored value without its final character, which is that LF, and append "\r\n". That way it checks the exact line ending instead of borrowing the enciphered file's.